The check that a modem open aborted mid-dial returns promptly is too loose to catch anything. Allowing up to ten seconds between the abort and the open's return would let a wait that missed the abort pass. I want the bound tight enough that such a wait fails, while still tolerating a busy shared machine.

Right now this program checks that the open returns -51, that port 1 is closed, and that returnedAt minus abortedAt is under 10000 ms. The comment justifies that as a wide margin for a shared machine. The abort, plus the answered stop lines sent after it, takes well under a second. A wait that ignored the abort would run on until something else ended it. In the related pty tests that means the port's 3.2 s read time-out or the dial's one-minute connect wait. A 10 s bound lets the read time-out case pass, so the test cannot tell a prompt abort from a missed one.

I'm setting the bound to 2000 ms, which matches the 2 s bound the companion gtest uses. That sits between the roughly half-second stop sequence and the 3.2 s read wait. I'm rewriting the comment to give that reasoning. The other checks stay as they are, and the window branch is untouched.